When the recorder is started with a signal already ignored, for example under nohup or as a background job in a script, it still installs its own handler, so SIGHUP or SIGINT stops a run that was meant to survive it. A signal ignored at startup should stay ignored, as with other Unix tools. The signals that were not ignored should still end the run cleanly.

Today the TSignalPipe constructor calls sigaction for every signal in FSignals with our Action. It saves the old disposition into FPrevious but never looks at it. So a SIG_IGN inherited across exec is silently replaced, and the pipe fires on a signal the parent asked us to ignore. The fix is to query each disposition first, with a null new action and FPrevious[I] as the output. Only if sa_handler is not SIG_IGN do we install Action. FPrevious still holds the true prior state, so the destructor, which probably restores from it, needs no change, though I should still check it. Restoring SIG_IGN onto a signal we never touched is harmless.

Tests should start the recorder, and the process-end child, with one signal set to SIG_IGN before exec. Each test sends that signal and checks the process is still running after a short wait. It then sends the other signal (SIGINT if the ignored one was SIGTERM, otherwise SIGTERM), expects exit code 0, and checks for a complete log.